telidor-calc can only compute staffing for one set of parameters per call. Planners who have a forecast with many intervals have to call it once per row. They want a command that reads a CSV forecast and writes the staff needed for every interval. It should accept a shrinkage percentage, and it needs its own help text.

The test that checks per-command help loops over perf, erlang, staff, optimize and estimate. For each one it asserts exit code 0 and that the output starts with "telidor-calc [--locale NAME] [--json] " followed by the command name. It also checks that staff's help mentions --ziel and perf's does not. I am adding a plan command registered next to those in Befehle(). It takes a CSV forecast file, the usual target options, --shrinkage and --out, and runs through Plane with bounded parallel blocks. Its help labels the base parameters as defaults for every row. The help test should therefore include plan in the loop, so its usage line is covered the same way.

The option-presence assertions also need updating. A good pin is that plan's help contains "--shrinkage <PCT>" and staff's help does not. This shows the option belongs to plan alone and has not leaked into the shared option blocks. It replaces the --ziel check, which plan would no longer separate cleanly now that plan also uses kZiel. Running behaviour such as CSV parsing, blocks and progress output probably deserves separate tests.